Board-file cell tokens currently need a strict order: colour, then an optional prop letter, then an optional `~`. A token like `6~i` is rejected even though its meaning is clear. Accept the prop letter and `~` in either order after the colour, still allowing at most one of each, and give a clearer error message.

Right now ParseToken reads the colour digit. If the next character is not `~`, it must be one of kPropLetters, and it sets cell.prop. After that it accepts one optional `~` and then requires the token to end. So `2~f` fails with "expected a colour, a prop letter and `~`, in this order", and an unknown letter fails with "unknown prop letter". The strictness gains nothing, because the two markers cannot be confused.

I will replace the two fixed steps with one loop over the rest of the token. The first `~` sets cell.infected. Anything else must be a prop letter while cell.prop is still zero. A second `~`, a second prop letter or an unknown character all fail with one message naming the allowed letters and `~`. This relies on cell.prop and cell.infected starting cleared, which I should check at the caller. The header comment needs to say "either order". In the tests, `6~i` should now parse as infected with the infection prop. `2~f` moves from the malformed cases to valid, and `2~a~` takes its place as a rejected case. `2ff`, `2x` and `~2` must stay rejected.